Exporting to .xlsx is slow on large inputs, and nearly all of the time goes into writing the cells, not into preparing the data. Exports should become much faster. Nothing a user can see should change: the file opens in spreadsheet programs, number texts are stored as numbers and other texts as text, exactly as the cells were given, and the target file is replaced only once a complete, valid workbook exists. A write cut short, for example by a full disk, must still be reported as a failure rather than leaving a broken package behind.

Today WriteXlsx creates a temporary file and hands its name to libxlsxwriter in constant_memory mode. It walks the rows and, for each non-empty cell, calls IsNumberText, then either worksheet_write_number or worksheet_write_string. After workbook_close, CheckPackage reopens the archive with ZIP_CHECKCONS. It inflates every part, so libzip verifies each CRC, and it keeps a 512-byte head and tail of every .xml and .rels part. EndsWhole then confirms from these that the root element is closed. Only after that does the temporary file get committed over the target.

The per-cell path in the library is where the time goes. Each cell is formatted with printf, a number text is parsed to a double and then printed back out, and the worksheet is deflated at the default level. There are no knobs to tune this from outside. Writing the whole package myself would mean reproducing content types, relationships, styles, theme and properties, which the library already produces correctly. So I keep libxlsxwriter for everything except the rows. It writes a skeleton workbook with an empty Sheet1 to a scratch file, and I read all of its parts back. They are small, because the sheet is empty. I splice the row XML into the worksheet's <sheetData/>, rewrite <dimension ref="A1"/> to the used range, and repack everything in memory with libzip. The worksheet part gets deflate level 1 and all parts get a fixed 1980 mtime. The bytes then go through TempFile and commit, as before. If the skeleton does not contain those two exact tags, with the dimension before the data, I fail instead of guessing.

The check has to move to the skeleton read. ReadPackage now keeps every part's bytes, so EndsWhole can take the whole part instead of a head, a tail and a size. The empty-root case becomes "the tail after trimming white space ends exactly at that tag". The missing-worksheet check happens after all parts are read. The final archive comes from my own buffer, and each libzip step that adds parts, closes the archive or reads the bytes back reports failure, so the risk of silent truncation lies with libxlsxwriter's output, and that output is still checked.

For the cells I write inline strings, as constant_memory already did. Text needs the XML escapes, plus OOXML's _xHHHH_ for control characters other than tab and line feed, which includes carriage return. A literal "_x" followed by four hex digits and "_" must get a "_x005F" prefix. Leading or trailing white space requires xml:space="preserve". For numbers, I copy a text straight through when, after an optional leading minus, it has only digits and at most one point, 1 to 15 digits, no leading zero before another digit, and no leading or trailing point. Such a text reads back as the same double. Anything else goes through IsNumberText and to_chars shortest form. If it is not a number, I drop the "<v>" already written and emit an inline string. Rows with both cells empty are skipped. A cell needs an r attribute only when B follows an empty A.

Edge cases: when both columns are empty, the dimension stays A1 and sheetData is left empty. The range starts at A or B depending on whether column A is used anywhere, and ends at B or A depending on column B. The reserve is sized from lastRow - firstRow + 1, which is fine when there are no rows. The temporary file still needs a write method taking the byte vector, and I should check that it exists and that release still behaves as I assume for the scratch file.

Tests should round-trip a package through a reader and pin down several things. Numbers such as "37", "-12.5", "007", ".5", "1e3" and a 16-digit value must come back as the right numbers or texts. Texts with &, <, control characters, a carriage return, a literal "_x0041_" and surrounding spaces must come back unchanged. Rows using only column B, gaps in the rows and fully empty input must each produce the correct dimension. Finally, a failing write must leave the target untouched.